Unscrambling the help texts is slower than it needs to be. Every text the main window loads from the help data file on first show is decoded byte by byte, and each byte repeats the same key arithmetic. I want this loading to be faster. The output must stay byte-for-byte identical, including for texts longer than the key pattern, and there should be a benchmark that measures the load.

Right now `UnscrambleText` walks the string with positions counted from 1. For each byte it computes `k % kKey1.size()` and `(256 - k % kKey2.size()) % kKey2.size()`, then XORs in both key bytes. That is three modulo operations and two table lookups per byte, run over every text in the store. The second key index keeps cycling past position 256, and the key byte depends only on k modulo each key length. So the combined stream repeats every `kKey1.size() * kKey2.size()` positions. I plan to build that whole stretch once into a function-local static array; initialising it through a lambda is thread-safe. Each byte then needs one XOR and a counter that wraps. A cache keyed per call or a per-text table would only add work.

The indexing is the delicate part. Slot 0 of the stream holds position 0, which is the same as a position that is a multiple of the period. The walk therefore starts at 1 and wraps back to 0, not to 1. I need to check that `kKey1` and `kKey2` are constexpr containers whose `size()` can serve as an array bound, and I need `<array>` included. The existing tests only reach position 305, so they never leave the first period. The new test should cover the last position of a period and the first positions of the second and third periods. I also want a benchmark that loads the real data file.